Network play does nothing today. The Join and Start items in the opponent menu are always greyed out, and the game window turns down both network opponent kinds outright. Players should be able to join a game someone else is serving, or serve one themselves, from the menu. The command line's join and serve options should start the same flow with the values given and no dialog. When a networked game ends, the "play again" question should be settled with the peer rather than locally. This matters because network play already shows in the menu and on the command line, but neither one works.

Right now VyGameWnd::SetOpponent returns false straight away for NETWORK_CLIENT and NETWORK_SERVER, with a comment saying network play is not built yet. The main window disables CMD_JOIN and CMD_START in UpdateMenuItem. Chat is already enabled through IsNetworkConnected, so the connection side partly exists. The job is to give the game window a VyNetworkGame that runs the join and serve flows, and to route the right things into it.

The naming is confusing, so I'll note it. The opponent kind names what the other side does. Joining means the opponent is NETWORK_SERVER, and serving means the opponent is NETWORK_CLIENT. StartNetworkFlow therefore calls Join when kind is NETWORK_SERVER and Serve otherwise. It records SetLastGame only when the flow actually started, because a failed serve or a cancelled dialog should not change the remembered game. From the menu I first call ConfirmEndOfGame, close any question, and call CloseConnection. Then I select the opponent, fill in names, and hand off with VyNetworkAsk::DIALOGS. A request made WITHOUT_DIALOGS for a network kind returns false. That path is the local "play again", and in a network game the answer has to go to VyNetworkGame::AnswerPlayAgain so both sides agree. OnQuestionAnswer sends the answer there when m_rules.IsNetworked().

The command line gets its own entry point, StartNetworkGame. It skips the confirmation and dialogs and passes GIVEN_VALUES. I considered adding another request kind to SetOpponent, but the values have to travel with the call anyway, and a separate method keeps SetOpponent's meaning clear.

The question box needs more care. The network flow may swap one question for another, for example showing "waiting for the peer" after the player has answered. So I'm adding ShowQuestion and CloseQuestion. Closing by the program uses a result of VY_QUESTION_REPLACED = 0, which no button returns, and OnQuestionAnswer ignores it. Without that, a replaced box would count as an answer. Dialog messages for the join dialog, the wait dialog and the others go to the network object through IsNetworkDialogMessage, which checks before MSG_GAME_START and chat handling. The destructor must reset m_pNetwork before anything else is torn down, because it uses the window. I'll say so next to the member.

Other pieces change as well. VyGameSettings gains a [Network] section with PortNumber and Server Address. The port text is kept exactly as typed, and an absent port stays absent rather than being written with a default. VyChatHistory::Escaped becomes public so peer names can be shown safely in markup. The menu wires CMD_JOIN and CMD_START to SetOpponent. Tests should pin down several things. The join/serve mapping should be checked from both sides. SetLastGame should change only on success. A WITHOUT_DIALOGS network request should return false and leave the state as it was. A replaced question should produce no answer. The port should round-trip unchanged through the settings.